The move-mark and position-mark symbols (TMove::comm) are only reachable through the move-list display code. Code that works with game records should get the same symbols without depending on that display layer, alongside ResultText, with identical output for every code.

Today MoveMarkSymbol and PositionMarkSymbol are declared in the move-list header and defined in its source file. Their tables map "", "!!", "!", "!?", "?!", "?", "??" and "", "+-", "+=", "=", "=+", "-+", " x", "~". The move-mark table carries a trailing "" for code 7. The mapping is really a property of the TMove::comm encoding, not of how a list is drawn, so I am moving the declarations next to ResultText in the game-record header. I am also documenting the bit layout there: move mark in bits 0..3, position mark in bits 4..7. The definitions go into the record source beside ResultText. The move-list header keeps only a pointer comment, so existing callers need that include.

The move-mark table can drop the filler entry and bound at < 7. Code 7 then falls to the default "", exactly as before. Both fields are four bits wide, so codes 8..15 and negatives must also yield "". A test should pin every code 0..7 for both functions, plus 7, 8, 15 and -1, to catch any shift in the move-mark bound.